When the select's cursor fails partway through a result, the dataset raises the error once, but later Next, Last or a jump by record number can treat the missing rows as the end of the data. A failed result then looks complete, so the failure should be raised again on every later fetch. Separately, integer field definitions should record their column scale.

Today FetchRow calls select_.Fetch() and lets any exception propagate, but nothing remembers that the cursor broke. A later Move that finds no row probably just sees no more rows, so Next sets atEnd_, and Last or SetRecordNumber settle on the last cached row as if the result were complete. I want the dataset to keep the failure in an exception_ptr, fetchFailure_, captured in FetchRow only while Active(). A fetch during open probably isn't covered by that, so such a failure just propagates. Wherever running out of rows would mean "end of result", CheckCursorComplete rethrows it. I clear fetchFailure_ in OpenCursor and InternalClose so a reopen or close starts clean. While in SetRecordNumber, I move BeforeScroll below the deleted-row step so that when every row is deleted it returns early without firing the event.

In this file, DescribeInteger currently never sets def.scale. I assign it up front so each branch (whole numbers, four-decimal, float) records it. Tests should check that a mid-cursor fetch error is raised again by Next, Last and an out-of-range SetRecordNumber, and that reopening clears it. They should also check a record-number jump when every row is deleted, and def.scale for negative scales.